When Quorvel is installed system-wide, with the program in PREFIX/bin and its packaged files under PREFIX/share/quorvel, it never finds a deployment configuration that the package ships there. Today it only looks next to the program, in the program's Settings folder, and in the user's app data. Packagers need a shipped default to be picked up, while per-user and beside-the-program files still take precedence.

DeploymentConfig::locate builds a fixed list of candidates: kFileName in programFolder(), in programFolder()/Settings, and in appDataFolder()/Quorvel/Settings. It returns the first one that is a file. On a packaged Unix install, programFolder() is PREFIX/bin. Nothing ships there, and the package's data lives in PREFIX/share/quorvel, which never makes the list. I'll add that folder as the last candidate so every existing location keeps priority and current setups behave exactly as before.

I don't want to guess an install layout for every program folder. A build tree or a portable copy must keep to itself, so I only derive the shared folder when the program folder's own name is "bin". Then I clean programFolder + "/../share/quorvel" with QDir::cleanPath. A trailing slash on programFolder would make QFileInfo::fileName empty, so it's worth checking what IKnownFolders returns. The candidate list stops being const, and QDir needs including. Tests should pin two cases with a fake folders object. A program folder named bin finds a file in ../share/quorvel. A program folder under any other name ignores such a file. The existing candidates should still win when both files are present.